Printing the stop prompts, the dated labels and the date line builds each message through a chain of string concatenations. That makes several throw-away copies per line, and writing a line then copies it once more to add the line end. The console and run-log output must stay byte-for-byte the same, but every message should be built in one step, without the needless intermediate strings, consistently with the other output code.

Today STG prefixes a blank to the label words with `" " + words`, and echoes the answer with `" blank to continue or xxx to stop:  " + answer`. TEXT_DATE does `label.substr(0, cut) + " " + date_text(ctx)`, which copies the label prefix and then makes more temporaries, one per `+`. PRINTDATE does the same with a blank and the date. The output path is being reworked so that write_line hands the text and `"\n"` to one writer and no longer copies the line. These call sites should stop making their own extra copies too. I join the pieces with concat over string_views, which sizes the result once, and I use the same helper as the other output files. In TEXT_DATE I cut a `std::string_view` of the label, not a `std::string` substring, so the prefix is never copied on its own.

The conditions stay as they are: `k > 5` for the stop words and `k > 1` for the plain label, and the cut falls back from `':'` (or position 79) to `' '` and then to the full size. The cut always starts at 0 and is at most the label size, so the view substr cannot throw. date_text returns a temporary that the views point into. It lives until the end of the full expression, which covers the write_line call, so the views stay valid. A test should check the exact console and unit 7 text for the stop prompt, the answer echo and the dated label.